Today the null modem's `--baud` only takes a fixed number, and both directions run at that rate whatever the programs at each end set on their ptys. A program that switches speed mid-session, such as a bootloader that starts at 115200 and moves to 921600, is never paced at its real rate. A mismatch between the two ends also goes unnoticed, where a real cable between two UARTs would deliver garbage. I want `--baud follow`, so that each direction runs at the rate its writing end has set and bytes arrive garbled while the two ends' rates differ.

Right now a LineDirection computes one byteNs from the baud in its constructor and never changes it. Each Segment records firstArrivalNs, and arrivedIn and nextArrivalNs compute every byte's arrival time from the line-wide byteNs. If I let the rate change on a live line, the bytes already queued would be re-timed at the new rate, and their arrival times would jump backward or forward. So I store byteNs in each Segment when it enters and read it there. I add a setBaud that only affects bytes entering afterwards, plus a baud() accessor. lineFreeNs already chains segments, so fast bytes queue behind the slow ones and then run at their own pace.

On the relay side, Path keeps only toFd for the receiving end. To compare rates it needs the receiving PtyEnd itself, so Path takes both ends. Before each receive, when following, I read from.lineRate(). If it is nonzero and differs from the line's rate, I call setBaud and recompute tickBytes, which I pull into a helper the constructor also uses. A rate of 0 (hang-up), or one that can't be read, keeps the last pace rather than making the line unthrottled. If to.lineRate() differs from the line's rate, the chunk is garbled. Garbling goes after damage and before passCut, so the configured faults and the cut still apply as before.

For garbling I put a method on FaultInjector so it uses the path's seeded random source. It XORs each byte with a value from 1 to 255, so every byte really changes. That never-equal property is the point, and it has to hold even when every fault setting is off. I choose XOR over picking a random replacement byte because a random replacement could land on the original by chance.

The tests should pin down three things. Two bytes entered at 115200 and then two at 921600 give a last arrival of two slow byte times plus two fast ones. At 2×slow+fast, exactly three bytes have arrived. Garble with default DirectionFaults changes every one of 4096 bytes. On the options side, the parser should accept "follow" for `--baud` and set followRates, and a numeric baud should leave it false. The parser change itself still needs a look.